When the temporary folder runs out of space, the page spool used to build a report fails badly. A short write gives only a bare "No es posible escribir la cola de páginas" with no cause. Data still sitting in the write buffer when pages are read back is never checked, so the replay can read a truncated spool. The user should be told plainly that writing failed in the temporary folder, with the system's reason, such as a full disk.

Right now the spool's Writer::Raw throws a generic runtime_error when fwrite writes fewer bytes than asked, and the message carries no reason. PageSpool::Replay calls fflush and ignores what it returns before rewinding. Writes are buffered, so on a full disk the failure may first show at that flush. Replay would then rewind and read back a cut-off file, and the error would look like spool damage, or nothing at all, instead of lack of space. I want one helper that builds the message for both places. It names the temporary folder and appends text::MotivoSistema(errno), which matches how the PDF renderer and the atomic-copy code now report system errors.

The Raw check stays where it is. Only the text of the error changes. In Replay I check fflush's return value and throw before rewind, so nothing is read back from a spool that did not reach the disk. I read errno right after the failing call. A test should pin down that a spool on a disk that fills up makes Replay, or the AddPage that fails, throw, and that the message includes the system reason.